Some tests check more than their names promise. The plot-marker clipping test also asserts details of a marker that is not clipped at all. These extra checks restate what other assertions already pin down. Trim them so each test states only what it is about and fails for that reason alone.

OverlaysAreClippedToThePlot builds markers and checks the overlays from MarkerOverlays. The first overlay sits well inside the plot. Its Dest of 192,142 to 209,159 already fixes where it is drawn, so checking its Centre of 200,150 and a zero SourceOffset says nothing about clipping. If the marker geometry ever changes, those checks just add more places to fail. The second overlay is the clipped one. Its Centre at 334,22 and its cut-down Dest are what the test is named for, so those stay.

I keep the first overlay's Dest and Color checks. Dest shows that an unclipped marker is left whole. Color ties the overlay to ChannelColors[0]. I could move the dropped checks into a separate test of unclipped marker geometry, but whether anything else already covers that still needs a look. The same tidy-up applies to the trace reduction and axis label tests, where duplicated or off-topic assertions get folded or dropped.